Reading a stored setting from the user defaults copies the whole value every time. That is cheap for small entries but expensive for large ones. The Spaces configuration, for example, holds every Space and is read many times a second. Readers need a way to get at a stored value without paying for a full copy on each read. A value a reader already holds must stay intact when someone later writes a new value under the same key. Existing readers, writes, persistence to disk and the dictionary representation must keep behaving as they do now.

Right now `values_` is a plain `PropertyDictionary`, and `object()` returns `it->second` by value under the mutex. Every read of a key therefore deep-copies the `PropertyValue`. For an array of a thousand entries, that means a thousand element copies per read, and those happen while the lock is held. The cost comes from keeping values by value in the map.

My plan is to store each entry as a `std::shared_ptr<const PropertyValue>`. I will add a `sharedObject(key)` that returns that pointer under the lock, or null when the key is missing. Because the pointee is const and a write installs a fresh pointer with `make_shared`, a reader that still holds the old pointer keeps the old value unchanged. Nothing mutates shared state in place. I considered handing out references into the map, but those dangle as soon as a write replaces or erases the entry. Copy-on-write inside `PropertyValue` itself would touch far more code. `object()` becomes a thin wrapper that dereferences `sharedObject` and copies, so its callers keep their current behaviour. The typed getters that build on it probably need no change, though I should look at them.

Everything else that treats `values_` as a plain dictionary needs a conversion. I will write a `shared()` helper that wraps each value of a `PropertyDictionary`, and a `plainValuesLocked()` that copies back out; the name says it must be called with the lock held. `load()` wraps the dictionary read from the file. `persistLocked()` and `dictionaryRepresentation()` unwrap with `plainValuesLocked()`, so both still copy, which is fine since neither is on the hot path. `set()` stores a freshly made pointer. In `replaceAll()`, the change detection compares against `*value`, and the rollback after a too-large persist now swaps a `SharedValues`. The extract-and-restore rollback in `set()` keeps working because the node it restores is already of the new type. The header also needs the new alias and declarations.

There are a few edge cases. A missing key has to give a null pointer rather than throw. Equality checks in `replaceAll` must compare the values, not the pointers, or every key would look changed. The rollback paths must put back the previous pointers exactly as they were.

The test should store a large array and read it twice through `sharedObject`, checking that both reads return the same pointer. That proves a read shares rather than copies. It should then write a different value and check three things: the new pointer differs, the earlier pointer still sees all thousand elements, and `arrayValue` returns the new array. Finally, it should check that `sharedObject` on an absent key is null.